When an edit that rewrites the working file in place hits a failed read, write, truncation or header patch, the edit still reports success. The document's sizes, peaks and selection then describe a file that doesn't exist on disk. The edit should instead tell the user it could not write the temporary file and report failure. Afterwards the document must describe the working file exactly as it now is, so the waveform and later edits don't act on stale figures.

Right now `MoveDown` stops quietly only when a read returns nothing, and ignores whether `WriteAt` worked. `FinishLengthChange` truncates and calls `PatchEditedSizes` without checking either. `RewriteRangeSamples` just breaks when a read comes back short. So every edit body returns `EditEnd::Done` even when the file is half-rewritten. I'm making those primitives report failure: `MoveDown` returns an optional, and the rewrite template returns bool. The edit bodies then need one common way to give up, and that belongs here next to `RecomputeAfterLengthChange`.

A block move done in place can't be undone, and the intended new length no longer means anything, so I won't try to restore the old state or trust the document's figures. The failure path shows "Cannot write the temporary file." and rereads the wave header from the file itself. It then sets DataOffset, DataSize, DataEnd and DurationSeconds from that header, recomputes TotalFrames and ColumnCount, and rescans the peaks with `ScanColumnPeaks`. If the header itself can't be read back (the branch taken when `ReadWaveHeader` reports failure, probably a nonzero result), no sample can be trusted. In that case I keep the old data offset and treat the data as empty.

The selection needs clamping to the new column range. With zero columns the last column is 0, so SelFinish and SelStart both collapse to 0. SelStart must also never exceed SelFinish. Every edit body, including the volume-style rewrites, still needs a look to make sure it routes through this path, and the helper has to be declared where those bodies can see it. A test should arm a fault at each call during each edit. It should then expect `EditEnd::Failed` and the message, and check the document against the file: DataEnd no larger than the file, TotalFrames equal to DataSize over the frame size, peaks matching an independent scan, and the selection ordered and inside the column count.